When the report work file can't be read, for example because it is locked, showing the report still goes ahead. It converts whatever came back and overwrites the report copies with it. Instead, the user should get a message that the files are in use, no report window should open, and the existing copies should stay as they are.

Right now ZeigeBericht passes the result of BerichtDateiLesen() straight into ZeigeBerichtUmwandeln. It then calls BerichtDateienSchreiben with the conversion. The only guard is on the write step. If reading fails, the caller can't tell an empty or failed read from real content, so the copies probably get overwritten with a conversion of nothing. I want the read to report success separately from the data. BerichtDateiLesen should take a QByteArray out-parameter and return a bool. When it returns false, ZeigeBericht shows BerichtDateienBelegtMeldung() through dialoge().Nachricht and returns nullptr before converting or writing anything. The same nullptr return on write failure is already there, so callers already handle it.

BerichtDateiLesen's signature changes, so every other caller has to be updated, and the message function needs to exist. A test should make the work file unreadable and check three things: the message appears, nullptr comes back, and the copy files are byte-for-byte unchanged.